The benchmark of the computing core times each sweep over N = 4 .. 150 on its own, but the batch tool's sweep mode runs both sweeps together in one pass over N. That combined cost is never measured, so we cannot see what the batch path actually costs or whether the shared counting pays off. It should be benchmarked alongside the other cases.

The benchmark file loads 10000 pairs and times reading the file, one computation at N = 150, the coefficient sweep, the index sweep and the correlation table. Each sweep case builds its model with loaded(32), runs it once through RUN, and then calls its sweep in the timed loop under DoNotOptimize. The sweep code is gaining a counter that sorts the pairs once per quantity and then counts joint classes for each N, so running both sweeps in a single pass over N, as `varnix-batch --sweep` does, should cost less than the two separate sweeps added together. Nothing here measures that combined path.

I am adding a case in the same shape as BM_IndexSweep. It loads with loaded(32), calls RUN first, and times fullSweep(*model, true), reported in milliseconds and registered with the others. I am copying the setup exactly so the new figure can be compared directly with the two single-sweep cases. I still need to check that fullSweep is declared in the sweep header this file already includes. I also update the header comment so it says the sweeps are timed alone and together.